The field table keeps a second per-pass table of control state: a row per bound field, holding whether its control exists and whether it is read-only. It is rebuilt at the end of every definition pass. It duplicates what the field records and the control table already say, and it ties the table to the gadgets code. The table should hold only the gadget list and the defined names. Tests should still confirm that the list is sound and that read-only fields are marked.

Today beginPass clears gadgetStates_. When DefField sees gadget -2, it runs the bindFields hook and then calls finishPass(p.gadgets). That sizes gadgetStates_ to gadgetList_.size()+1 and fills each row at the entry's Position with whether gadgets.exists(GadID) and whether Attributes contains "readonly". The comment says the table is indexed by GadInd, but it is filled by Position, which is probably a source of confusion. Only the tests read it, as far as I know. The read-only state is already carried by the field record: I expect field(name).is(FlagReadOnly) to hold for a "readonly" attribute, but that needs a check. The lockAdminControls hook in ModelHooks goes too, and its callers and setters need a look.

Rather than keeping the state table in sync, I drop GadgetState, gadgetStates_, gadgetStates() and finishPass, along with the Gadgets forward declaration and the app/gadgets.h includes. Whether a control exists is a static property of the field list, so it should be checked against the list itself and not per pass. For that, the field-definitions header gains fieldListProblems(), which reports unknown control names and brace values that no pass works out. Tests should expect that to come back empty. They should also assert the read-only flag on the record for "Both" and its absence on "Plain", replacing the size and readOnly checks on the old table.